With -recover, damage that ends a dive's stream loses that stream's closing line. This happens even when the sample behind the line was read before the damage. In the burst case, the TDR output keeps only the first line, although the sample at 06:00:01 came before the overflow. Recovery should keep every sample read before the point it goes back to, and write each one as it stood.

Values that still decode should also be judged against the accelerometer's range, as CTD values already are. When an image looks spliced from another deployment, the sensors' range evidence should carry over to it.

The damaged-image tests have grown too large for one file and should be split.

The burst row in DamagedImageTest.DamageIsSkippedToTheNextRecord shows the first fault. A plain run fails with "ACC OVERFLOW at byte 344". With -recover, the burst comes back with its warnings, but the TDR file then holds only the 06:00:00 line. The dive's sample read at [39], before the burst, has vanished. Its closing line was to be written after the burst, and roll_back restores the decoder to a checkpoint without ever writing it. The sample was read before the checkpoint, so it belongs to the data that recovery keeps. Losing it is plain data loss.

Writing closing lines the moment a sample is read won't work. A closing line depends on what follows, and it is stamped with the deployment's time_base, regime, wetdry and photo channels. My plan is for the journal to collect the pending closing samples with the offset they were read at. When roll_back settles on a checkpoint, it keeps those with read_at below j.base.offset as base_closing, clears the rest, and writes them through a small write_closing helper. That helper uses the restored deployment and clamps photo_channels to kMaxPhotoChannels.

A trial restart needs care. When the restart itself decodes damage, it goes back to the same j.base and throws away what the trial wrote. So in that branch I clear j.closing, whose entries were read inside the trial after the stretch's checkpoint, restore, and write base_closing again. Otherwise the closing line would drop out a second time, or show up twice.

Second, accelerometer values can be wildly wrong and still decode. I want an acc_in_range check beside ctd_in_range. It should judge each burst's x, y and z, scaled and offset, against 16 g, and only after 64 steady bursts, in line with the other kSteady thresholds.

Calibration changes are the edge case. When the first change comes in a deployment whose values were steady, the old evidence should judge it, because damage can fake an information record. After that, calibrations are genuinely changing, so the evidence starts anew each time. There is also the spliced-image branch of judge, which wipes all evidence at a well-formed start record. There I want to keep steady_ctd, wild_ctd and the accelerometer fields, since sensor ranges hold on any tag. That way, out-of-range values right after such a record still take it back. Whether acc_in_range is actually called where bursts are decoded still needs checking in the burst code.

For the tests, the burst row should expect tdr4 and kTwoLines from -recover, with no accelerometer file. The fixture, helpers and sample lines move into a shared fixture header. The tests for values that still decode move to a file of their own: StartRecordsOutOfStepLookDamaged, CtdValuesOutsideTheSensorsRangeLookDamaged and MagnetometerTemperatureJumpsLookDamaged. The accelerometer cases belong in that file too. They should pin the boundary at 16 g, a burst with fewer than 64 steady before it that goes unjudged, and the first versus later calibration change. Each case goes through judged, so a plain run exits 0 with the one-line hint or nothing, and -recover exits 3 where the plain run saw damage, else 0. The existing tests in that file should still pass, with the plain and -recover outputs identical in StartRecordsOutOfStepLookDamaged.